The benchmark's command-line parsing is fragile. It assumes every argument comes as a "--name value" pair, and it silently mangles or drops anything that doesn't fit that pattern. It also duplicates ad-hoc parsing that other benchmarks probably need too. Argument handling should be shared across benchmarks and consistent between them.

Right now `args` walks argv in steps of two starting at index 1. For each pair it strips the first two characters of the key with `substr(2)` and stores the next argument as the value. It never checks that the key actually starts with "--". A trailing unpaired argument is skipped without notice. `main` then indexes the map for "writers", "batches", "url" and "admin", so a missing flag turns into an empty string, and `std::stoi` throws a confusing error. Copying this helper into each benchmark would spread the same weaknesses.

I'm replacing it with a call to a shared `bench::flags(argc, argv, 1)` from a common header. I assume the third argument is the starting index. The rest of `main` keeps using map-style lookups, so the helper needs to return something indexable by string. That is worth confirming when I write the header. Tests should cover malformed keys, an odd argument count, and the starting offset.